The yearly sunset timetable should print each day's time on the clock actually in use in Jerusalem on that day. Across a year that spans Israel's switch between standard and summer time, the times should change by about an hour on the two switch days and move smoothly on every other day. A user reading the printed table expects to see the local clock time. The default report setup and its documentation should describe automatic daylight saving, not standard time, and a test should guard this behaviour.

The shared test helper YearInputs is documented as building Jerusalem inputs in standard time. That suggests the timetable tests, and probably the default options they copy, have only covered one fixed offset for the whole year. What I want to pin down is that with automatic daylight saving, which I am making the documented default, each cell of ComputeTimetableCells is rendered on that day's own clock. I will update the helper's comment to say so. Whether the default options or the cell computation themselves need adjusting still needs checking against the report code.

For the test, I would rather check the whole year than compare single cells with hard-coded times, because that catches a wrong transition date as well as a wrong offset. I take Hebrew year 5784. It contains the return to standard time on 29 October 2023 (14 Heshvan) and the move to summer time on 29 March 2024 (19 Adar II, month 7). The cells are laid out as a grid, so I first collect the non-empty cells month by month, 1 through 13, to get calendar order. I assert there are 383 of them, which is the length of a deficient leap year and confirms the ordering is complete.

Then I compare consecutive days by parsing each cell's text into minutes with ClockMinutes. Sunset drifts only a few minutes a day, so any change over 30 minutes counts as a clock jump. Each jump must be within 2 minutes of 60, and the jumps must occur exactly at day 14 of month 2 and day 19 of month 7, and nowhere else. That also rules out a spurious jump at a month boundary caused by misordering.